Tool tips on the ribbon and menu actions do not show the keyboard shortcut. Users hovering over a command such as "设为结束时间" cannot find out that F6 triggers it. Each tool tip should name the action's keys, unless the text already mentions them.

Today the action's tool tip is exactly its hint. The ribbon test pins the tool tip of the "btnPlayerToTimeTo" button to the bare sentence "将当前记录的结束时间设为播放器时间". The button keeps its own caption, but it takes the tool tip from the action. So once actions append their shortcut, the button should read "…播放器时间(F6)" with no extra work. I put the key in parentheses directly after the text, with no space, to match the Chinese style. I update this expectation rather than special-casing the ribbon. The tool tip should also survive the disable/enable cycle in the same test, the same way the caption does.

The broader rule belongs in the actions test. The tool tip starts with the hint, or with the caption when the hint is empty. A hint that ends in ')' has that parenthesis dropped before the comparison, so the tool tip can merge the key into it. The tool tip must also contain the text of every shortcut, not just the primary one. Actions with no keys simply keep the hint or caption.